The test HTTP server can only give good answers, drop the connection, delay, or leave out Content-Length. The network tests therefore cannot check how the program handles answers that go wrong partway through. Those are an answer cut off in the middle, a connection that stays open and never finishes, a Content-Length larger than the body, a body that trickles in slowly, and a chunked body, finished or cut short. The tests also need a port that refuses connections. The aim is to cover these failures in tests without any real outside server.

Today the canned server reads a request, looks up a CannedAnswer by target, waits delayMs, and then either drops the connection or sends one block: the head plus the whole body. Besides status, reason, body, location and delayMs, a CannedAnswer can only say drop, withoutLength or lastModified. The wait is a plain sleep loop that checks only stopping_. The update tests need answers that break midway, and none of these settings can make one.

I'll add fields to CannedAnswer and keep the defaults at "behave as before". sentBytes at -1 means send the whole body. stall, declaredExtra, chunked and trickleMs default to false or zero. Answers set with brace initialisers keep working. The 404 fallback lists only the first fields, so the new ones take their defaults. Each field covers one way an answer goes wrong, and they combine. sentBytes cuts both a plain body and a chunked one. declaredExtra makes Content-Length larger than the real body. stall then keeps the socket open after the partial data, which is how an answer that never finishes looks. Chunked mode sends one byte per chunk. It adds the terminating zero chunk only when every byte was sent, so a cut-short chunked body really is truncated. When chunked is set, no Content-Length goes out, so declaredExtra and withoutLength do nothing in that case.

The head now goes out on its own, before the body. The body then goes out one of three ways: as chunks, as a trickle of single bytes, or as one slice. Trickle mode sleeps between bytes and stops early if stopping_ is set. Sending the head separately also matters for stall and trickle, because the client has to see the status line before the body holds up.

The danger is stall. A sleep of 60 * 60 * 1000 ms would keep the serving thread busy for an hour after the client gave up, and the server answers one connection at a time. The next test's request would wait behind it. So sleepFor takes the fd and polls it for POLLRDHUP, POLLHUP or POLLERR in 10 ms slices, returning once the peer has gone. It still returns on stopping_ too. The same check shortens delays and trickles when the client aborts, which is what stopAbortsTheRequestInFlight needs. One open question is whether a peer that only shuts down its write side would end the wait too early. POLLRDHUP fires on that as well, but the client under test probably closes the whole socket. The new std::min call needs the algorithm header.

For the "nothing answers" case I'll add a free function, refusingPort. It binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked, and closes the socket, so a connect to that port is almost certainly refused. Another process could grab the port in the meantime, but for a test that risk is small.

The update tests will be reworked around this. The old week-by-week test gives way to tests that check how a bad answer is shown. Tests should cover a truncated body with stall, a Content-Length larger than the body, a chunked body cut short versus one complete, a trickled body that still arrives whole, and a refused connection. Each should also check that the server is free for the next request right after the client gives up.